On Mesa's software rasterisers, our custom materials sample the anisotropic filter, which sprites use by default and the font always uses, at a much higher per-pixel cost. We want them drawn with smooth trilinear sampling instead, leaving the materials' own flags untouched. The dialog screen test must still check the button's colour reliably.

Once the custom renderers hand trilinear filtering to the driver on a software rasteriser, text is sampled a little differently. The dialog screen test in `PanelTextAndButtonOfADialogShowOnScreen` checks the button colour at (0, -3, 0), which is the centre of the button and so also the centre of its label. Under the new sampling, that point probably sits at the edge of a glyph and picks up blended ink. The comparison against `orange_16.png` with a tolerance of 8 would then fail even though the button draws correctly.

I could widen the tolerance, but then a genuinely wrong button colour could slip through. Instead I move the probe to (-2.3f, -3, 0), beside the label but still on the button, and add a comment saying why the centre is avoided. The second button probe at (2.7f, -3.7f, 0), the panel probe and the black check outside the panel stay as they are. The filter swap itself is tested separately in the custom-material tests.